Evaluating a chain of references to deeply nested expressions fails cleanly only when it goes through the getValue and key-time paths. A plain CalculationVisitor used directly has no overall depth bound, so such a chain can exhaust the thread's stack instead of failing. Every evaluator should fail with "Expression nests too deeply to be evaluated."

Today CalculationVisitor counts only reference and element-selection nesting against kMaxNesting, through its Nesting guard. evaluateChild just calls accept, or pushes the empty value when the child is missing, so plain child recursion is never counted. The grammar bounds one expression's depth and kMaxNesting bounds the reference chain, but the two multiply. getValue, getKeyTime and keyTime build a DepthLimitedVisitor, which probably adds that total bound. A bare CalculationVisitor, or any new caller that forgets the wrapper, has no such bound. I want the bound inside CalculationVisitor itself so no caller can miss it. Those three call sites can then use CalculationVisitor directly, and DepthLimitedVisitor probably becomes unused.

I plan to add a depth_ counter with a kMaxDepth of 10000 and give Nesting a second constructor for plain child levels. evaluateChild becomes out-of-line and takes one such level per child. A missing child still pushes the empty value and takes no level. A reference step counts toward both depth_ and nesting_. So the destructor always decrements depth_ but touches nesting_ and activeCount_ only for reference steps. The depth check comes first, before the circular-reference check. The test evaluates "p0" with a bare visitor and expects InvalidOpException with that exact message. The existing "p34" case, six levels of 990, still gives 1.